When a writer joins strokes without lifting the pen, the ink is taken apart only at ways that go where the pen goes between strokes: left and up, down-left, or right and a little up. A fast writer also joins the end of one stroke to the start of the next one lying to its right or below it. That joining way goes right or down, just as strokes do, so it is never cut, and such characters reach Zinnia with too few strokes. These ways should be taken apart as well, but only as a last resort after every likelier way. This must not split a letter or kana written in one movement, such as a u's second stem, and must not treat a stroke's gentle bends as a join.

Today `wayPieces` keeps a candidate piece only when `wayLogRatio(dx, dy)` is above 0, which means it goes the way the pen goes between strokes rather than the way strokes go. Among those, the weak or short ones (likelihood below `kWeakWay`, or shorter than `kMinWayLength`) must turn by `kSharpWayMinTurn` at both ends. The rest need only `kWayMinTurn`. Any piece with likelihood 0 or less is dropped outright. That is why a join going right or down, from the end of one stroke to the start of the next one to its right or below it, can never be cut.

I want to admit those pieces too, but under the strictest terms the code already uses. The piece must be at least `kMinWayLength` long and must turn by `kSharpWayMinTurn` at both ends. Such a piece looks exactly like stroke ink, so only a hand's sharp turn into it and out of it sets it apart. Gentle bends, as in a stroke going right between two soft corners, should still fail the turn test. I considered a separate likelihood threshold, but the ordering already does that job. `unjoinedVersions` stable-sorts cuts by descending likelihood, so these pieces, with likelihood 0 or less, come after every pen-like way. They get taken out only when the character still needs more strokes.

The risk is ink of a single stroke. A u drawn in one movement goes down, right and down, with sharp corners, so its middle piece would qualify. In `unjoinedVersions` I skip non-positive-likelihood cuts when `placed.size() < 2`. A right-or-down way only counts when the ink already has two strokes or more. I use `!(w.likelihood > 0)` rather than `<= 0` so that a NaN is treated as a stroke-like way, matching the old `likelihood > 0` test.

`cutRetracedWays` also calls `wayPieces` and previously saw only positive pieces. A retraced way should still be one the pen takes between strokes, so I add the same `!(w.likelihood > 0)` exclusion there to keep its behaviour unchanged. The header comments need updating in two places. The comment on `kWeakWay` should describe the new class of ways. The comment on `UnjoinedVersion::weakest` should say the likelihood is no longer always positive and can fall to about -3.8 for a way down and right. Any caller that assumes `weakest > 0` probably needs a look.

Tests should pin down four cases. First, a u-shape followed by a second stroke is cut at the rightward way into three strokes. Second, the same u-shape alone is not cut. Third, two strokes, each with a stepped way, one going down and one going up, are both cut, giving four strokes. Fourth, a stroke going right between gentle bends stays whole.